The attribute readers for boxes, grids and scroll areas each repeat the same loop: take every attribute with a given name, parse its value into a keyword or expand choice, warn if the value is unknown, and otherwise store it. ALIGN, SCROLLING, COLEXPAND and ROWEXPAND are written this way, and each copy differs only in its parser and where the result goes. This makes the readers long and lets the copies drift apart. Please fold the repetition so each keyword or expand attribute is read in one line. Warnings and results must stay exactly as they are.

Today, read_box_settings, read_grid_attributes and read_scroll_area_attributes each hand-write a for_each_attribute lambda for keyword-valued attributes. For ALIGN and SCROLLING the lambda passes the parsed value, from layout::parse_line_align or layout::parse_scrolling, through warn_unless_known. Only when that returns a value does it assign to settings.align or scroll.settings.scrolling. COLEXPAND and ROWEXPAND have the same shape but go through read_expand instead. That helper also warns when the choice names no child, and their results go into grid.settings.column_expand and grid.settings.row_expand. The only things that vary are the attribute name, the parser and the target field.

I'll add two small helpers beside read_expand. The first is a template, read_word_attribute, parameterised on the word type, which takes a parser as a plain function pointer returning std::optional<Word>. The second is a non-template read_expand_attribute fixed to layout::ExpandChoice. I could have made one generic helper that also takes the validating step (warn_unless_known versus read_expand), but that adds a second callable parameter for only two call shapes. Two named helpers read better at the call sites. Passing the parser as a function pointer means the layout parse functions must be ordinary, non-overloaded functions whose signature matches exactly, taking std::u16string_view. Otherwise template deduction of Word, or the conversion, fails. I probably need to check their declarations before settling on this signature. Writing through a reference to the target field keeps the current "last known value wins, unknown values change nothing" behaviour, because the assignment still happens only when the optional is engaged and once per matching attribute.

I'll leave the first EXPAND handling in read_box_settings alone. It copies two fields (including choice->item into settings.expand_item) rather than assigning one target, so it doesn't fit either helper. The figure and decimal readers such as ROWSPACING and STEP also stay as they are, since they always assign.

For tests, nothing observable should move. A duplicated attribute should still leave the last valid value in place. An unknown keyword should still produce the same warning and keep the default. An expand choice naming a nonexistent child should still warn and be ignored. Existing tests for these attributes should pass unchanged. I'd add cases for a duplicate with an invalid second value, to pin down that the earlier valid one survives.